The program's message boxes all block: each one runs its own event loop until answered. That is a problem for the conversion window, which has to ask "really stop?", report refusals and show an end-of-batch summary while the run goes on and timers keep firing. A nested loop there lets events arrive out of order. I want the same styled box (application name as caption, room for the caption, an optional relabelled Open button) available without waiting. It should be modal to its parent's window, report which button closed it, and clean up after itself. It should also take long detail text that stays under a details button, so the box never grows taller than the screen.

Right now RunBox builds a QMessageBox on the stack and returns the result of exec(). It picks the caption, falling back to the application display name when none is given, relabels the Open button when openText is given, sets the default button, and calls KeepRoomForCaption. Every public entry point goes through it, so every box is synchronous. The progress dialog needs to ask its questions and show its summary while the engine's cancel timers and the encoder process keep running, so a blocking box is the wrong tool there.

I'll pull the construction into a helper that returns a heap-allocated box, so the blocking and non-blocking paths share the caption fallback, the Open label and the caption spacing. RunBox keeps exec(), holding the box in a unique_ptr and still setting its default button. Keeping a stack box for RunBox and duplicating the setup elsewhere would let the two drift apart. The new public function takes the shared box and sets the detailed text. It also sets WA_DeleteOnClose, connects finished to a lambda that hands the result on as a StandardButton, and calls open() rather than exec(). The box is the context object of that connection, so the lambda goes away with it. It returns the pointer so the caller can withdraw a question it no longer needs.

A few edge cases. Tell passes nullptr as the callback, so I check that answered is non-empty before calling it. A withdrawn question must not answer, so the caller disconnects finished before close(). Because of the delete-on-close attribute, close() also frees the box. The header promises NoButton when the box is closed some other way. That depends on what finished carries for the close box or Escape, and I still need to check it against Qt's behaviour. I expect that empty details leave no details button, but that is an assumption. The header has to declare Answered and the new function, and it needs <functional>. CProgressDlg becomes the caller.

A test should check four things. The callback gets Yes, No or Open according to the button clicked. An Open button shows openText. A box closed without a button gives the documented result. The box is deleted after it closes, and it does not call back after being withdrawn. The blocking boxes should be checked too, so that they still honour their default button.